The tube's reception-trouble effect (row jitter, ghosting, a grey veil, a drifting dark band, snow and the occasional frame roll) has nothing slow and obvious to check it against. A bug in its fast raster code would not show up, and the benchmarks have no plain baseline to compare its speed with. I want a straightforward, rule-by-rule version of the whole effect at a given trouble level, and of the frame roll, in the test reference code. Tests can then check the tube's output and its random-number use against it, and benchmarks can time it.

The reference namespace already has slow versions of the other effects, such as fillSnow and mixSnow, written with the pixel helper and plain juce::Graphics. Reception trouble and the frame roll have no counterpart there. The tube is about to split the effect into applyReceptionTrouble, which works out the level from the picture time, and spoilReception, which draws everything once the level is known. The reference should match that split. It takes the level as an argument, so it does not copy the clean-window schedule, but it still takes t for the wobble phase and the band position, plus dt and a countdown by reference for the roll.

I spell out each rule one pixel at a time. Each row is shifted by an offset that is redrawn every 12 rows, plus a sine wobble. Pixels that come from outside the raster become opaque black. Then a ghost 18 pixels to the right is blended in, weighted in 256ths. It reads from the untouched copy, not from the shifted rows. After that comes the grey veil, then the dark band 50 rows tall moving at 40 rows a second, then fillSnow and mixSnow at level * 0.28 + 0.1. Keeping juce::Graphics for the veil, the band and the roll means those parts match the tube's own fills exactly, so any mismatch points at the hand-written parts.

The order of random calls matters more than anything else. First come the row offsets, then the snow fill, then the roll trigger. If the tube draws them in a different order, the generators drift apart and every later frame differs. A roll can start only when the level is above 0.5, no countdown is running, and a random draw falls under 0.008. It then runs for 0.4 seconds. The countdown is reduced by dt before the roll is drawn, and clamped at zero. So a picture that wants 0.25 seconds left has to start from 0.25 + 1/60. The roll draws the raster at rows and at rows − 480, puts a black bar ending 2 rows below the seam, and, when edgeLine is set, adds a faint white line.

Around this code, the probe needs to expose applyReceptionTrouble, spoilReception and rollCountdown. The coded-pixel, stream-comparison and picture-writing helpers should move into shared raster test support, and the raster and picture tests should call them. A test should pin down two things. spoilReception at a fixed level should give the same bytes as the reference and leave the random generator at the same point in its stream. The tube's rollRaster should also match the reference roll, with a countdown started part of the way through.